When the data folder for an automatic export is blocked by a plain file (for example, a file named Vantorelix under XDG_DATA_HOME), au-host fails the run but asks whether the folder is full or read-only. That points users the wrong way. The failure message should say the path is not a folder, so the real cause is obvious.

AutomaticExport::Check builds the failure line from whichever kinds are missing, the log and/or the CSV table, and then always appends "(is the folder full or read-only?)" after mFolder. That guess fits a full disk or a read-only directory. It is wrong when something other than a directory sits at mFolder, and there the export can never succeed. I plan to stat mFolder with the error_code overload, so a failed stat doesn't throw. I keep the old hint when the type is directory or not_found and say "(it is not a folder)" for anything else. Treating not_found as a folder case leaves the existing cases' messages as they are. Those are probably the read-only and missing-folder setups, and their expected strings still need a look.

The test adds a case to AnAutomaticExportThatIsNotWrittenFailsTheRun. It creates a "blocked" directory, writes a regular file at blocked/Vantorelix, and runs with Sync=On, AutoExportLogCSV=On and XDG_DATA_HOME pointing there. It expects exit status 1 and the exact stderr line naming both missing files and the non-folder reason. The comment above the test gains the file case.